The PDF filter's handling of collation does not match what print dialogs and the scheduler send. Right now Coll only counts when its value is written exactly "False" or "True", so "Coll=false" or "Coll=FALSE" is ignored. The standard collate option, whether written as "collate=false" or as the scheduler's "nocollate", is not honoured either, so a job asking for uncollated copies can still come out collated because of the PPD default. Coll should be read in any letter case. When a job has no Coll, the standard collate option should decide, and the PPD default should apply only when neither is given.

Today parseCollate looks the choice up in a two-entry table, False giving 1 and True giving 0, through applyTable. That match is probably case-sensitive, since lower-case values are not being honoured. The keyword "collate" probably goes to applyPdfOption like every other option and has no effect there. Bare pieces go through the same call: "nocollate" becomes collate with "False". So the only source that really works is an exact-case Coll, and after it the PPD default.

For case-insensitivity I'll use the shared booleanChoice helper from common/BooleanChoice.h, which returns an optional. A value it can't read, such as "maybe", leaves copiesNotCollated as it was. Precedence is the harder part. If I applied "collate" as it comes, its position in the string would decide the outcome. The rule I want is that Coll always beats collate, wherever each one stands. So parseOptionString will wrap applyPdfOption in a small lambda. The lambda records the last collate choice instead of applying it and notes whether any Coll keyword appeared. After the loop, only when there was no Coll, it feeds the saved choice to parseCollate. Bare "nocollate" goes through the same lambda and arrives as collate with "False". Because the deferred value is handed to parseCollate, it gets the same case handling as Coll.

Ordering against the PPD is a question I still have to check. The intended precedence is job options before the PPD default, so applyPpdDefaults needs to run before parseOptionString in newPdfJob, or skip options the job already set. I'll confirm this in newPdfJob rather than assume it.

The table-driven test should cover these cases: Coll in lower, upper and mixed case, with the last Coll winning; collate=false and nocollate beating a True PPD default, and collate=true beating a False default; Coll winning over a collate placed either before or after it; an empty option string, and an unreadable collate value, both keeping the PPD default; and no Coll or collate option and no PPD, which gives collated copies. The PPD cases need a Coll option block inserted into the test PPD. Helpers in the test support code, shared with the raster tests, will make that possible. The raster filter should honour the same rules, so its tests get a matching table.